The PCX header reader judges every header as if it were going to be decoded. In practice only 8-bit single-plane images are ever decoded. So a 4-bit file with reversed bounds, or one with zero or 255 planes, or 3 or 24 bits per pixel, is refused outright. The viewer then fails on it instead of showing the table alone. Headers of other kinds should simply be described as they stand.

The data of an 8-bit image also assumes the byte 12 sits before the last 768 palette bytes. A file without that byte loses image data.

Callers should also be able to learn whether that marker is present.

Today read_pcx_header refuses any encoding byte other than 1 before it even looks at the kind of image. It then requires 1, 2, 4 or 8 bits per pixel, 1 to 4 planes, non-reversed bounds, size limits, and a line length wide enough for width times bits. Anything else comes back as SHADEGEN_ERR_PCX_DIMENSIONS, or as SHADEGEN_ERR_PCX_TOO_LARGE for the size limits. All of that is judgement on headers we never act on, because decode_pcx_image only handles the indexed 8-bit single-plane case. The test cases for zero planes and three bits per pixel currently pin exactly that refusal. I want them to say the opposite: the header reads fine, and decoding answers SHADEGEN_ERR_PCX_KIND.

So the reader should fill in the header first and straight from the bytes. Bits and planes are stored as given. Width and height come out as 0 when the bounds are reversed, rather than wrapping. If the result is not indexed_8bit, the header is returned with SHADEGEN_OK. Only after that do the encoding, dimension, size and line-length checks run, and since bits are 8 the line length only has to reach the width. I could instead loosen each check into a per-kind rule. But those rules would describe formats nobody decodes, and every new oddity would need another one. Validating exactly what the decoder needs keeps the contract honest. SHADEGEN_ERR_PCX_DIMENSIONS shrinks to mean bounds or line length, and the public comment for it should say so.

The second problem is data_end. It cuts 769 bytes off any 8-bit file, assuming a marker byte of 12 plus a 768-byte palette. If the marker is missing and the palette is simply appended, that cut eats one real byte of image data. I'll have the header record whether the byte before the last 768 is 12, and only when the file is at least 769 bytes long. data_end then subtracts the palette size, plus one more only when the marker is there. A wrong marker value such as 11 or 0x0D is treated like no marker, so the image data ends just before the palette. That slightly odd byte then belongs to the image stream. The decoder cases NoPaletteMarker and WrongPaletteMarker should both still decode to the original pixels. The marker flag is useful to callers too, since the viewer wants to warn when the last 768 bytes may not be a palette. So it belongs in the C info struct next to indexed_8bit.

For the tests, the decoder case table gets a separate expected header status and decode status. Reversed bounds on a 4-bit image, 255 planes, 24 bits, and a 4-bit image with encoding 0 all read OK and decode to SHADEGEN_ERR_PCX_KIND. The test body's ASSERT_TRUE(header.indexed_8bit()) can no longer hold for those. It becomes an expectation that indexed_8bit is true exactly when decoding isn't refused for kind.

A separate test should pin the marker flag in four situations: present, erased, overwritten, and a file cut to 300 bytes, shorter than a palette plus marker. Each file gets its bits-per-pixel byte set to 4, so the header is read without the 8-bit truncation checks. That means the marker is observed even in the short file.

Beyond this file, the header comments need rewording: reading only checks the 8-bit kind, and other kinds are described as their headers say. The viewer's tests probably need cases showing the table alone for these headers. It should still report an error for an 8-bit image with reversed bounds. Its setup field likely has to become a std::function so the cases can capture values.